Several command-line tools check a whole-number argument with their own copy of the same strtol parsing: bench depth and threads, book plies, perft/divide depth, epd milliseconds. These copies should become one shared check, so that every tool accepts and rejects numbers the same way.

Today `readBenchDepth` calls `std::strtol` itself. It rejects the text if nothing was parsed, if anything follows the digits, or if the value is below 1 or above `BENCH_MAX_DEPTH`, and only then stores it as an int. The same few lines appear in the bench threads option, in `readPlies` for the book tool, in `readDepth` for perft, and in the epd budget check. Only the limits differ. I am moving that logic into a single helper in utils that takes min and max. `readBenchDepth` keeps its name and signature and just forwards to the helper with 1 and `BENCH_MAX_DEPTH`. This file then no longer needs `<cstdlib>`.

The helper uses `strtoll` with a long long result. A value that overflows saturates to an extreme, and the extreme falls outside any int range, so it is still rejected. The epd maximum of 24 hours in milliseconds fits in an int, so its constant can become an int too. Tests should cover, for the bench depth:
- 0, 1, `BENCH_MAX_DEPTH` and one above it
- an empty string
- trailing junk such as "3x"
- a negative number
- a number far too long to fit